When the progress bar steps forward, it adds the step to the current position in 32-bit arithmetic. If the range reported to the bar has its maximum near the top of the 32-bit range, that sum can overflow before it is clamped, and the bar ends up with a wrong position. Stepping should always land within the bar's range, even for very large totals.

Today both ProgressModel::StepIt and the branch of Update that handles a positive position with a zero total compute std::clamp(state_.position + state_.step, state_.minimum, state_.maximum). The addition is done in int. When the maximum sits close to the top of the 32-bit range and the position is near it, position plus step can exceed INT_MAX. That is undefined behaviour, and in practice it wraps negative, so the clamp then pins the value to minimum instead of maximum. Clamping afterwards cannot fix a sum that has already overflowed.

I'll widen the addition to std::int64_t, clamp in 64 bits against minimum and maximum, and cast back to int. Because the bounds are ints, the result always fits. Both call sites share this logic, so I'll put it in one helper in an anonymous namespace rather than repeat the widening twice. The wrap-to-zero check on 100 in Update stays as it is. A test should set a maximum near INT_MAX, place the position just below it with a positive step, and check that StepIt lands exactly on maximum. It should also cover a normal step in the middle of the range.